Calls made through a carrier attachment behave differently from every other simulated call. A fault scripted against a particular resource never fires on vk5927_readRegister or vk5927_releaseCarrier, because those calls don't know which carrier they belong to. The carrier calls also take no simulated time, while VISA and driver calls now take the resource's per-call latency. Tests need carrier faults to fire only for the carrier they name, under any of its names. They also need carrier calls to cost time like everything else, so timing-sensitive tests see a consistent bench.

Today attachCarrier looks up the session and passes its resource to takeFault, so resource-scoped faults work there. releaseCarrier and readRegister pass nullptr instead. releaseCarrier even checks the fault before it looks up the attachment. As a result, a fault that names a resource can never match on those two calls. None of the three carrier calls charge any simulated clock time, whereas the VISA and driver entry points are being given a per-call duration taken from the resource's callLatencyNs.

The fix for faults is to resolve the attachment first and match faults against the carrier's own names. I'll pass the attachment's list of names straight to m_faults.take rather than go through bench.takeFault. That way a fault spelled as "vxi::3::instr" matches the same carrier as "VXI0::3::INSTR", and readRegister, which only has a handle, doesn't need to dig out a single Resource pointer.

In releaseCarrier the lookup now comes before the fault check, and I have to keep the old ordering of outcomes. When the handle is null or unknown, I still consult faults, with an empty name list so that unscoped faults fire as before, and only then return VK5927_ERROR_INVALID_HANDLE. An injected failure returns before the attachment is erased, so the context's handle stays set and cleanup can still release it. In readRegister the fault check stays ahead of the null-value check, as it is now.

For timing, I'll start a duration object on the bench clock before taking the lock. I set its length from the resource's or attachment's call latency only once the target is known. If the session or handle is invalid, nothing is set, so those early returns probably cost nothing. The attachment needs to report a call latency and its carrier names, and that part of CarrierAttachment still needs a look.

The test should be data-driven over both calls. It should check that a fault naming this carrier fires whether written in canonical form or under another name, and that a fault naming GPIB0::5::INSTR does not. On readRegister, it should check that the value stays 0 when the fault fires and reads the card ID otherwise. On release, it should check that the handle is cleared only on success.